The Windows file backend builds every user-facing error as a literal written inline where the error happens: what it tried to do, why that failed, and what the user should do about it. Some of the same phrases also appear in the POSIX backend. Nobody can review all the wording in one place, shared phrases can drift apart between platforms, and advice that names a file is assembled by gluing strings together. All user-facing text should live in one catalogue both backends use, with file names filled into whole sentences, and what users see today should not change.

Today the Windows backend passes bare strings to fail and fail_with: action verbs such as "open", "examine", "read", "write", "create a file in", "replace", "sync", "close", "list the folder", "set the times of" and "set the attributes of"; reasons such as "the name is not valid UTF-8", "it is a folder", "it is not a regular file", "the disk took none of the data" and "it is marked read-only". Advice is either the file-local administrator_advice constant or, for a read-only target, a sentence built by concatenating quotes and the name. system_reason falls back to snprintf into a 32-byte buffer to produce "system error N" when FormatMessage yields nothing usable.

The cause is simply that there is no home for wording. Each call site owns its text, so "it is a folder" and "it is not a regular file" exist in both this file and the POSIX one, and "the name is not valid UTF-8" appears five times here. administrator_advice shows the pull toward naming messages, but a file-local constant cannot be shared across backends and does nothing for the sentences built by concatenation.

So I want one messages header with three groups: the actions a failure reports as tried, texts common to both platforms, and texts specific to each platform. Each backend aliases its own platform group as text and the actions as tried, so call sites read tried::open and text::not_utf8 on either side, and only the alias differs. Sentences that carry a value become templates with named placeholders filled by fill, so untick_read_only receives {"file", name} and system_error receives {"number", …}. A template keeps the quotation marks and word order inside one string, which is what a reviewer or translator needs; concatenation splits a sentence into fragments nobody can read as a whole. I intend every catalogue entry to keep today's exact wording, so this is a relocation, not a rewording.

Some details need care. The system_reason fallback now formats with std::to_string on a DWORD; that is an unsigned long on Windows and to_string has that overload, so the digits match what %lu printed, and cstdio can go. The ordering around SetLastError stays as it is: create_new_file and replace_file still restore the code before calling fail, and fail still reads it. The read-only advice embeds a user-supplied file name, so fill must substitute in a single pass and never expand placeholder-looking text that happens to be in the name; I need to check that when writing fill. Advice stays assigned after fail and fail_with, so its place in io_error is unchanged.

Beyond this file, the POSIX backend moves to the same catalogue. Its forbidding_mark changes from a word and a letter to a reason and an advice template, and its read-only file system and permission advice come from its own group. The header itself has to declare all of these entries plus fill, and anything else in the project that formats user text probably deserves a look for the same treatment.

Tests should pin the rendered output, not the catalogue layout: an invalid-UTF-8 name reports the same reason text as before; a folder opened for reading reports it is a folder; a read-only target yields advice naming the file in quotes; an access-denied create or replace carries the administrator advice; the FormatMessage fallback renders "system error" followed by the decimal code. A file name containing brace characters should come through verbatim in the advice.